Saving telemetry to the `.otd` data file format fails today with an "unsupported" status, even though `.otdb` databases can already be written. Users need to export sessions as `.otd` files so they can be shared and reopened, so this format should be writable, and readable on load as well.

In `TelemetryWriter::write`, the switch over the target kind handles only `KindDatabase`, which goes through `WriterOTDB::writeFile`. Everything else falls into the default branch, where a comment says the data file and text formats have no writer, and the result is `kest::StatusUnsupported`. So asking for a `.otd` target does not fail on any real error. It just has nowhere to go.

I'll add a `KindDataFile` case that calls a `WriterOTD::writeFile` from the OTD file module, taking the same arguments as the OTDB path. That keeps the switch uniform. I don't want to special-case inside the OTDB writer, because the two formats are different.

The default comment needs narrowing so it only mentions the text formats. Those still return unsupported. On the loading side, the format table needs `.otd` mapped to `ReaderOTD::readFile`.

A test should write a telemetry session to `.otd` and read it back, then compare series and parameters. It should also confirm that a text format target still returns `StatusUnsupported`.